Once a window that held the keyboard focus ring is closed, such as a trace's monitor window, the ring never comes back. Widgets that should be ringed, like the "Devices found" box on the ROM command page, then show only a caret when focused, in every window for the rest of the session. The ring should keep appearing on focused widgets no matter which windows have opened and closed before.

Today `InstallFocusRing` creates one `FocusRing` and keeps it in a static `QPointer`. It connects `focusChanged` with the ring as context and ties its deletion to the application's `destroyed`. The ring lives beside the widget it marks, so when that widget's parent goes away (a trace window closing), the ring is destroyed with it. The `QPointer` goes null, and because the ring was the connection's context, the `focusChanged` connection is dropped too. Nothing ever recreates the ring, so focus marking silently stops.

I'll keep the connection on a small `Follower` object parented to `qApp` and held in a static `QPointer` so installation stays idempotent. It keeps a `QPointer<FocusRing>` and creates a new ring lazily, only when `FocusRing::Marks(now)` says the newly focused widget needs one, then forwards `Follow`. Making the ring an application child instead would fight its need to sit beside the marked widget. On teardown, the follower deletes the ring only if it has no parent, so it never double-deletes one that a widget tree owns. That keeps the old intent of clearing it away with the application. The test should focus a widget on a page, destroy that page, then check that the "Devices found" box on a fresh page is still ringed.